Every time a fast in-place infix op runs, the interpreter re-checks whether the op's arguments take numbers, even though the op word's op is fixed when the code is read. This check sits on the hottest path. It should be settled once, when the code is read. Binary expressions should then compute with no per-run check.

Right now the reader builds an OpWord with its FastOp kind. The runtime step then calls takes_numbers(op, f) after every numeric compute, in binary, in the general step, and in the ops loop. Because the op is compared by cell with the one that was read, its argument list cannot change between read and run. So the answer is the same each time, and I can record it on the OpWord when it is read.

In the reader, once f is known to be other than F_NONE, I store takes_numbers(op, o.f) in o.numbers. I give a simple expression the binary shape only when that flag is true. The binary path can then drop the check completely. The general step and the ops loop fall back to calling takes_numbers when the flag is false, so nothing is lost for other ops.

Tests should cover two cases. An op whose arguments do not take numbers must no longer get S_BINARY. A normal numeric add, subtract or less-than must still take the fast shape.